Bullet setup and owner lookup currently reach the battle state through a global-ish page accessor, and they quietly fall back to nothing when no game page is available: the lane drops to 0, the owner and target come back as none, and the field effect for kind 24 is skipped. That hides wiring mistakes and ties bullets to the UI page. Bullets should instead work against the battle model they belong to, passed in explicitly, so the lane, owner upgrade, target and field effect are always resolved from the real battle state rather than silently defaulted.

Today CCom_GameBullet::Owner() and Setup() each call Page() to fetch the CPageGame, and Setup also calls Stage() for the stage number. Every use of the page is guarded. With no page, m_iLane becomes 0, Owner() returns nullptr so m_iOwnerUpgrade stays 0 and the kind-9 speed bump never happens, the target lookup returns nullptr, and the kind-24 AddFieldEffect call is skipped. None of this is reported. The only reason these guards exist is that the bullet pulls its context from an accessor that may be empty.

I plan to make the dependency explicit. Owner will take a CBattleModel& and look up m_iOwnerSerial in model.m_lstRobots. Setup will take the model as its first parameter and use model.StageNumber(), model.FindNearestCell, model.m_lstRobots and model.AddFieldEffect. Because a reference can't be null, the page checks go away. Lane, owner and target then always come from the actual battle state. The kind-24 effect still depends on finding a target, so that check stays. A reference fits better than a pointer with a null check, which would keep the silent fallback alive. Re-fetching the model inside the bullet would keep the hidden coupling, so I'm not doing that either. CPageGame now constructs CCom_GameStage with *this, which suggests the page already serves as, or provides, the battle model that the stage passes down.

Every caller of Setup and Owner has to change to pass the model. That probably means the stage or page code that spawns bullets and anything that asks for a bullet's owner, such as hit or damage attribution. I still need to check each call site and confirm that CBattleModel really exposes m_lstRobots, StageNumber(), FindNearestCell and AddFieldEffect with the same signatures the page had. I also need to check whether Page() and Stage() have other users in this class before I drop them.

Tests should check the following. Setup puts the bullet in the lane of the nearest cell rather than 0. A kind-9 bullet whose owner has a nonzero upgrade level gets speed 15. Kind 24 with a live target adds one field effect of type 29 at the target's last position, and adds nothing when the target serial matches no robot. Owner returns the robot with the matching serial, or nullptr when none is present in the model.